When a watched folder contains file names that are not valid UTF-8, a batch save can lose or mangle them. The names get decoded into strings for saving, and some byte sequences cannot be turned back into the same bytes. The save should work on names exactly as the folder spells them. Separately, a save that failed should not be retried automatically while the folder's list is unchanged.

Right now `WatchedList::item` decodes each stored name with `QFile::decodeName`. `names()` builds a `QStringList` out of those decoded items, and the save path works on that list. A name that is not valid UTF-8 has no guaranteed round trip through `QString`, so the save may try to open a path that does not exist. I'll make `names()` return a `std::vector<QByteArray>` that copies the raw bytes from `names_` at each offset in `starts_`. That way the save and the tests deal only in bytes. `item` is for display only, so it can use `QString::fromUtf8` and drop the `QFile` include. Anything that used to call `names()` expecting a `QStringList`, such as `SaveRequest` and the benchmark filler, has to move to byte vectors.

For the retry guard I need a cheap value that changes whenever the listing changes. Hashing the `names_` buffer with `std::hash<std::string>` is enough, and it avoids keeping a copy of the old list around. Hash collisions would only mean a retry gets skipped, and they are unlikely. Tests should cover three things. A non-UTF-8 name must survive `names()` byte for byte. `item` must still give readable text. `signature()` must change after `refresh()` picks up a new or removed file.